Importing a spreadsheet into an InnoDB table that has a trigger can leave data behind that should not be there. If the trigger writes to a non-transactional table such as MyISAM, rolling back a refused batch or a damaged workbook does not undo those writes. A batch that is resent row by row then fires the trigger twice. A damaged workbook should leave both tables exactly as they were, in append and in copy mode. This must also hold when the importing account is not allowed to see the table's triggers. A sound workbook should still arrive whole, along with the trigger's rows.

Today `TImportBatch::Begin` enables batching once the table's engine is InnoDB and a few session facts check out. Those facts are autocommit, max_allowed_packet, sql_mode and the client character set. The assumption is that a refused statement leaves nothing behind, and that `Hold` can take a whole run back with `Abandon`. A trigger breaks that assumption. When an after-insert trigger writes to a MyISAM table, its rows survive the rollback. So the fallback that resends a refused batch row by row writes the trigger's rows a second time. A held run that meets damage late in the workbook takes back the target's rows but leaves the log table's rows in place. The LOAD DATA path already wanted "a table without triggers", but the general batching path had no such condition.

I want the trigger condition to live in `Begin` itself, next to the engine check, so every batched path inherits it. The LOAD DATA comment then no longer needs its own trigger clause. I considered looking at what each trigger writes and where, but that means reading trigger bodies. A trigger can also call procedures, so I can't decide from its body alone whether the writes are transactional. Refusing batching for any table with a trigger is simpler and always on the safe side. Row by row is slower, but triggered tables should be rare in this path.

The catch is that information_schema.triggers lists a table's triggers only to an account that may see them, which means having the TRIGGER privilege. A count of zero proves nothing on its own. So the same query also counts the account's TRIGGER grants across user_privileges, schema_privileges and table_privileges. It matches the grantee as `'user'@'host'`, built from `current_user()`. For schema grants it uses `like`, because a grant can name a wildcard pattern, and it compares with binary semantics. Batching then requires zero triggers and at least one TRIGGER grant. Grants that reach the account another way, such as through roles, would probably go uncounted. That only errs toward row by row, which is acceptable. The fact count check rises from 5 to 7. A failing query still returns false as before.

When `Begin` declines, the importer has to behave correctly for a damaged workbook. The expectation is that it checks the workbook whole before sending its first row, reports the damage at row 0, and writes nothing. I believe the row-by-row path already does this when batching is unavailable, but I still need to confirm it for both imAppend and imCopy. Copy mode must not empty the target before the check fails.

The new test builds a 3000-row workbook and damages it near its end. The target is a table `fired` with a starting row and an after-insert trigger into a MyISAM `fired_log`. It runs both modes, under the usual account and under one granted only select, insert and delete. Each run must report irFailed with nothing added and a "[Row 0] " entry in the log file. Both tables must keep their single original row. The sound workbook must then add 3000 rows, and both tables must show matching counts and sums, which shows the trigger fired exactly once per row.

Separately, the existing case "damage after the rows wanted" asks for only 10 rows. That is probably too few for a batch to go out before the damage is read, so the held-run rollback isn't really exercised. I'll raise it to 5000 so a batch is sent first.